While the level product file is being written, every pressure-level field stays in memory until the whole file is finished. That raises peak memory. Each field should be released as soon as the file no longer reads it, and callers should be told about each release as it happens.

Today a LevelProductSpec carries the axis, the fields in record order and the temperature that the DewPoint clamp reads. The writer runs through every record, and nothing learns that a field is finished until write_level_product returns. The pressure product then clears all the levels at once. So the peak footprint holds every field for the whole write. I want the spec to carry an optional callback, called on the writing thread with the count of leading fields that are no longer read.

I report a count of leading fields rather than one notice per field. That gives the owner a simple prefix to release in order, and it copes with a batch of records that finishes several fields at once. One subtle case is the temperature. It is "done" only after its own records and those of every DewPoint-clamped field are written, because the clamp reads it. The count must never move past it early, even when later fields have finished. The callback should fire only when the count grows, and not at all when it is unset.

Underneath, the record appender needs a hook for the number written so far. Both the plain and the refined writers need to pass it through. A test should check that a DewPoint field that comes after temperature holds the reported count back. It should also check that the final count equals the field count.